The four heads-up texts on the game screen (title, time, remaining bars, best) sit at hard-coded x positions of −290 and 290. Nothing ties these positions to the area that the shipped stages keep free of lines at their start. A stage or layout edit could push a text over a line without anyone noticing. The texts should be placed by that clear area, and a test should hold them inside it.

Today the LabelDescs table places the title, time and best labels at x −290, left-aligned, and the bars label at x 290, right-aligned. Those numbers are bare literals. Nothing says they have to agree with the region the stages leave empty at their start, so that rule exists only in someone's head. I want a single shared description of that clear band, with left, right, top and bottom. The four label entries take their x from its left and right edges, with a comment saying why. The y values and scales stay as they are, and so do the centered message label and the replay label, which is kept in from the edge on purpose.

I could simply re-check the literals, but that would not stop drift. The shared band can also be used by the stage checks, and that is probably where the requirement really belongs, though that still needs a look. In the TheBarsLabelShowsOneStrokePerBar test, I check that each of the four labels' Bounds() lies inside the band. I allow one unit of slack on every side, because a glyph's side bearing can reach a little past its pen position. A failure should print the label and its rect.